The timer control only counts from a window's first frame when that window is the concrete form class, so the timer and the form depend on each other. The timer should hold until any window's first frame without knowing the form, so it can be built and tested apart from it.

Right now the Timer constructor casts its parent with qobject_cast<Form*>. If counting is FromFirstFrame and the form has not been on screen yet, it connects Form::OnScreen to a release lambda that stops the fallback timer and applies the held enabled state. To do that, Timer.cpp includes Form.h, and the form's source includes Timer.h. I could hide the form behind a string-based signal connection or a dynamic property, but then a renamed signal would only fail at run time. Instead I'll declare a small interface inside Timer, holding WasOnScreen and a first-frame callback that takes a context object. The Timer finds it with dynamic_cast, because the interface is not a QObject. Its destructor is protected and non-virtual, so nobody deletes a window through it.

Form implements the interface. WasOnScreen becomes an override, and AfterFirstFrame connects OnScreen to the callback with the timer as context. That way, if the timer is destroyed before the first frame, the connection goes with it. The Timer.h include moves into Form's header. Form also takes on Forms::Member, with Discard and Widget as overrides, and the callers that go through Forms still need a look. A test should use a fake window that is not a Form. It should check that the timer stays held until the callback fires, and that a window already on screen starts the timer at once. It should also check that a timer deleted before the first frame is never called.